An encounter step is supposed to be a function of the state it starts from. Right now it apparently also depends on what the previous step left behind: a system that has already stepped through one close-encounter configuration can give different bits from a fresh system when both step from the same positions, velocities and elapsed time. This breaks reproducibility and makes results depend on history. That matters for restarts and comparisons. A step from a given state should give bit-identical results no matter what came before, in bodycentric and Jacobi coordinates, with or without a drift callback.

My suspicion is that the per-level encounter flags that mark which bodies are within the encounter radius of a neighbour stay on the levels after a step finishes. The next step then reads them, or combines them with its own. In a configuration where one close pair is flagged after one step, the next step can inherit that pairing for a different pair. The stale markings would then change how bodies are split across levels and the integration order, so the floating-point result shifts. I still need to check exactly where the flags are set and whether anything clears them between steps.

The fix I prefer is to reset the encounter state at the start of every step, so it is rebuilt from the current positions only. I could instead clear the flags when a step ends. But then any path that leaves a step early, or a drift callback that moves bodies, could still leave stale data behind. Resetting on entry is also easier to reason about, because it gives the "depends on the start state alone" rule directly. I need to make sure the reset covers every level, both coordinate options, and the path where a drift hook runs.

The test builds two four-body systems with the same velocities, masses and encounter radii, R/2 for each small body and 0 for body 0, so every pair of small bodies is compared against R. In state T, bodies 2 and 3 are the close pair. In state S, bodies 1 and 2 are the close pair. All the small bodies stay within R of a neighbour. The "used" system takes one step from T. Then I copy S's positions, velocities, elapsed time and its error term into it. Both systems then step once, and every position and velocity must match exactly. I run this for ZRV_HOPT_BODYCENTRIC and ZRV_HOPT_JACOBI, with no hook and with the no_change hook.